The fit context for one spectrum gets its pass values from a separate struct that the caller builds by hand for each fit. That struct copies qlbdnorm, galsnorm, spec_class, the configured Telectro and Delectro, IsListOn and the verbosity flags. It reaches the seed and the go-on flag through raw pointers, and it passes Nbasetot as a value alongside. The copies can drift from the run's own records. A missing pointer needs its own "context incomplete" check. The fit should read the run's pass, configuration and verbosity records directly, and change the seed and go-on flag in place, with no copying step.

Today fit_step fills a fit::FitPass field by field before every fit. It copies run.qlbdnorm, ps.galsnorm, ps.spec_class, run.saved.Telectro and Delectro, run.cl.IsListOn, and run.vb's VerbAll and VerbProc. It then points seedspec and IsKeepOn at the fields in ps, and it passes run.Nbasetot as a plain int in FitContext. The FitDriver reads these through c_.pass and dereferences *c_.pass.IsKeepOn. validate() has to reject null pointers, and reports "[VeskFitting] Fit context incomplete" when seedspec is missing. The struct is a second copy of records that already exist. Every new field needs three edits: the struct, the filling in fit_step, and the test rig. Nothing keeps the copies in step with the records.

I plan to drop FitPass and Nbasetot from FitContext. In their place the context gets const references to SavedConfig, CommandLine and Verbosity, plus a mutable PassValues& that is the run's ps itself. For that to work, Nbasetot and qlbdnorm must live on the pass values and no longer on Run. The other step code (model_columns_step, warn_parameters_at_bound, the slot lookups in fit_step) then reads ps.Nbasetot and ps.qlbdnorm. I considered keeping a small struct but holding references in it. That only moves the duplication. References to the records themselves make the ownership plain. The pass header has to be included here.

The default copy carried de_modes and T_report. I should check that the fit code no longer reads them, or that PassValues supplies them, before the struct goes. With references in place, the null checks in validate() cannot fail, so they go. keep() returns c_.pass.IsKeepOn directly. The base_ok bound, S >= 1 with Nbasetot + P + 7 + L <= kMaxSlots, now reads pass.Nbasetot and otherwise stays as it is. start_state and line_refit reset cr.Telectro and Delectro from saved instead of the copied config values. de_fitelines receives vb.VerbAll. The doc comment on veskfitting should speak of ctx.pass.IsKeepOn without the dereference.

The test rig has to own a SavedConfig, CommandLine, Verbosity and PassValues. It should turn its seedspec, keep, qlbdnorm and Nbasetot into references into the pass, so that the existing tests still drive those values. The breaker cases that set c.Nbasetot must now go through the pass. Tests should check three things: the seed grows by 100 per engine run in the run's own record, a failed spectrum sets ps.IsKeepOn to 0, and each line refit starts from saved.Telectro and saved.Delectro.